The settings dialog tests check what lands in the settings file one key at a time. Each check is a separate storedValue call wrapped in EXPECT_EQ, so the expected contents of the file are spread over many near-identical lines. The four option checkboxes are also clicked with four separate lines. It is hard to see at a glance what the file should hold after "Done", and the tests are noisier than they need to be. The wanted outcome is tighter tests that check exactly the same things, with the expected stored pairs readable in one place.

Today the fixture has a storedValue(name) helper. It opens the Glimmerframe.conf file under config with QSettings in IniFormat and returns the value as a QString, or "<missing>" when the key is absent. The first dialog test calls it eight times, each in its own EXPECT_EQ. The unwritable-settings test calls it twice. The reopening of the file and the assertion boilerplate outweigh the data, which is really a short table of names and values.

My plan is to replace storedValue with expectStored, which takes a flat QStringList of names and values in turn. It opens the file once and, for each pair, compares the stored string with the expected one. It keeps the "<missing>" default, so an absent key still fails clearly instead of matching an empty expectation. I attach the key name to each failure, because a loop would otherwise report only two mismatched strings with no hint which setting they belong to.

I considered a list of pairs or a map instead of a flat list. A QStringList brace-initialises straight from string literals mixed with a QString such as f.shows.path() + "/", so the call sites stay compact. A map would also lose the order the checks are written in. I compare through toStdString() so gtest prints readable values on failure rather than QString internals.

The loop condition i + 1 < size is there to handle an odd-length list. With that bound a trailing name without a value is silently skipped rather than read past the end. That is acceptable for a test helper, though I need to keep the lists even by eye. The assertions use EXPECT and not ASSERT, so every mismatched key is reported in one run, as the old separate EXPECT_EQ lines did.

In the same test I fold the four f.click calls on the option checkboxes into a loop over their object names; the order and behaviour stay the same. Nothing outside the fixture should use storedValue, though a grep is worth doing before removing it. The checked keys and expected values must stay exactly as before: ImageInterval 12, FullScreen 0, ImageOrderRandom 1, DisableSound 1, IgnoreMouse 0, DissolveType Random, ImagePath as the shows path with a trailing slash, and ImageListFile beach.txt. The second test still expects ImageInterval 21 and AllImages 1. The tests should pass unchanged against the current dialog, which confirms the refactor kept their meaning.